The update tests build archive entries from bare brace lists such as a path, a content string, a type, a mode and a link, sometimes followed by a trailing `true`. A reader has to remember the field order to tell a symlink from a hard link or an executable from a plain file. The test helper that describes an archive entry is being reworked, so every test that builds entries needs to say what kind of entry it makes. The formatting of these tests should also match the project's formatter again, with over-long calls wrapped and one-line `if` bodies braced.

In the installed-versions tests, `RefusesArchivesThatReachOutOfTheirFolder` lists bad packages as `ArchiveEntry` aggregates written by position. Examples are `{"bin/shell", "", AE_IFLNK, 0777, "/bin/sh"}` and `{"bin/hard", "", AE_IFREG, 0644, "release.json", true}`. To read them you have to know that the second slot is content and that the trailing `true` means hard link. The last case is a one-entry vector written as `{{"release.json", ...}}`. The `with` lambda takes one entry and adds it to a well-formed package.

The shared test header is moving `content` after `type` and `mode` in `ArchiveEntry`. It also gains small named builders: `file(path, content, mode = 0644)`, `symlink(path, target)`, `hardlink(path, target)`, `special(path, type)`, and `folder` for directories. With the new field order, every positional initializer here would silently fill the wrong fields, or fail to compile. So each case has to move to the builders anyway. I prefer the builders over designated initializers because they keep the per-kind defaults in one place: 0777 for links, and `AE_IFREG` with the hardlink flag for hard links. They also shorten all but one case to one line. `symlink` gives mode 0777 and `special` gives 0644, matching the old literals. `file` with 0755 keeps the duplicate-executable case ("cannot create veltra-student: File exists"). The hard link still targets `release.json` and the tty and pipe still use `AE_IFCHR` and `AE_IFIFO`, so the expected error strings stay as they are. The final case becomes a vector holding a single `testing::file("release.json", ...)`, and it should still produce "package has no executable bin/veltra-student".

The rest is formatting. The `ASSERT_EQ` on `versions(running_111).install(...)` is too long, so I wrap it the way the formatter wants. In the crash-at-any-moment loop, the one-line `if (crash < steps - 1) EXPECT_EQ(...)` gets braces. Its meaning stays the same: only steps before the last must report "power cut". Other test files get the same kind of rewrapping. The update-service fixture drops its hand-rolled static key setup in favour of a shared signing suite base. That doesn't touch this file, but I should check that nothing here declared its own `school_` or `stranger_`.

No new behaviour is under test. What matters is that every case in the refusal table still builds the same archive as before and still hits the same message. The good-package install that follows the table must still succeed. The tests should pass unchanged in meaning after the struct reorder. If an entry was built wrongly, for example a hard link losing its flag, the expected message would change and the table would catch it.